The account screen shows its section headers, row titles, article list titles and alert texts through the localized-strings lookup. Nothing checks that the application actually ships a default strings table, or that each of these texts is an entry in it. If the table is missing or incomplete, the lookup quietly falls back to the key, so the screen still looks correct while localization is broken. I want a check on the account screen, across both the signed-out and signed-in states, that fails as soon as a text it shows is not served from the shipped default table.

The account table's texts come from localized lookups, but a lookup that misses returns the key. In the default language the key and the English value are the same string, so a missing Localizable.strings, or one missing an entry, is invisible on screen and in the existing tests. The gap I need to close is proving that every string on the screen is served from a real table entry.

I'll write the test in the AccountTable fixture. First it asks ns::Bundle::mainBundle() for the "Localizable"/"strings" resource, asserts the path exists and checks ns::FileManager::fileExists on it. This needs the Bundle header included. Next it gathers every text the user can see: the three section headers through titleForHeaderInSection; every cell's textLabel text in the signed-out state; the titles handed to the article list maker when rows 0 and 1 of section 0 are tapped, popping back each time; and the title, message and action titles of the alert from tapping section 1 row 0, dismissed with "Cancel". Then it signs in as "Annie", gathers the row titles again, and gathers the alert from tapping section 2 row 1.

I'd rather read the texts off the screen than list keys by hand, because a hand-written list drifts from what the controller shows. To keep the collection honest, I assert the exact total: 3 headers, 4 signed-out rows, 2 list titles, 4 texts per alert, and 5 signed-in rows. If a branch stops producing text, or produces extra text, the count catches it.

The check itself calls localizedStringForKey(text, missing, "") with a sentinel value that no real entry would hold. A missing entry then returns the sentinel rather than the key, so comparing the result to the shown text tells "present with the same value" apart from "absent". This relies on the default table mapping each English text to itself, which is what "shown as that entry's value" means here. Alert titles and messages that are absent become empty strings, and those would fail the check too. Whether the build copies the strings file into the test bundle probably still needs a look.